The "MP3 öffnen" panel shows the whole disk as one tree starting at the file-system root. Choosing a place or typing a folder only expands and scrolls to it. Because folders load in the background, the view jumps around while rows above it arrive. Double-clicking a folder does not go into it, and there is no way to go up.

The panel should behave like a normal file browser. The chosen folder becomes the top of the tree and its contents form the first level. Double-clicking a folder goes into it. The location field always shows the folder being viewed.

There should be an "Übergeordneter Ordner" button to go up a level. Backspace in the list and Alt+Up anywhere in the panel should do the same. Going up is not possible at the file-system root. Picking several files and folders together must keep working.

Right now the constructor sets the model's root path to QDir::rootPath(), so the tree holds the entire disk. showFolder stores the cleaned path in m_shownFolder, expands that index, makes it current, clears the selection and scrolls it to the top. The model fills in folders asynchronously, so rows keep appearing above the target and push it down. To cope, a directoryLoaded handler re-scrolls through a zero-delay QTimer. A press in the tree or any scroll-bar action clears m_shownFolder to stop it. The location field follows currentChanged, so it shows the current item's folder rather than a folder the user chose. Double-clicking a folder falls through activate and does nothing beyond the tree's default handling.

The root cause is that the tree is anchored at the disk root while the user thinks in terms of one folder. The re-scroll workaround treats the symptom and fights the user. I'll make the shown folder the tree's root instead. showFolder calls setRootPath on the cleaned path and sets the view's root index to that folder's index, so its entries are the first level. Nothing has to be scrolled into place, so the directoryLoaded hook, the press and scroll-bar handlers, m_shownFolder and scrollToShownFolder all go. The QScrollBar and QTimer includes go too, and the header loses those members. I considered keeping the disk-wide root path and only moving the root index. Setting the root path to the folder probably makes the model load and watch the folder actually in view, so I'll do both.

The shown folder then no longer needs a stored copy. A public shownFolder() can return the file path of the tree's root index, which keeps a single source of truth and gives tests something to check. showFolder also writes the folder into the location field, replacing the currentChanged link. That way the field names the folder being viewed and not whatever row has focus. activate changes so that a directory calls showFolder on its path, while a file still accepts the dialog.

Going up gets a slot, showParentFolder. It builds a QDir from shownFolder() and calls showFolder only if cdUp succeeds, so at the root it does nothing. Three ways reach it. The first is a button labelled "Übergeordneter Ordner" next to the location field. It has setAutoDefault(false) so that Return in the field doesn't press it. showFolder disables it when QDir says the folder is root. The second is Backspace, as a WidgetShortcut on the tree only, so it never steals Backspace from the location field's editing. The third is Alt+Up, a shortcut on the dialog so it works from anywhere. QShortcut needs an include. Because showFolder now touches m_upButton, the location row must be built before showFolder first runs. I need to check the order in the constructor around the start folder.

The test should pin down the following. The start folder is the tree's top, and its first child row is the Album folder once the model has loaded. Clicking a place and pressing Return on a typed path each change shownFolder. Backspace in the tree moves up and updates the location field to match. Emitting activated on a folder goes into it. Alt+Up on the panel goes up again. Finally, a file and a folder selected together both come back from runModal as URLs. The file sits in a folder below the one shown, so the test has to wait for that folder's rows to load before selecting.